Some test comments say "spec" or "specification" loosely, and the codebase already uses Spec for structure types such as CreateSpec and FilterSpec. The comments should say exactly what they mean, and the overlong test lines should be wrapped consistently, without changing any test behaviour.

The FwRenderTemplate test expects RenderTemplate("{1:>5}", xy) to give "x". The trailing comment says "specifications are ignored: arguments are text". What it means is the part after the colon in a field: alignment and width are dropped because arguments are plain text. Beside the generated CreateSpec, FilterSpec and NativeProviderCreateSpec types, "specifications" reads as if it meant those structures. I will call them "field options" instead. That is what the syntax is, and it does not clash with any type name.

No assertion changes, so RenderTemplate and its expected outputs stay as they are. The validation test has the same ambiguity: its comment "the spec is checked strictly anyway" should name the CreateSpec. While I am in these test files, I will also rewrap the long EXPECT_EQ and static_assert statements to the formatter's layout so the lines stay within the column limit. Nothing new needs a test. The existing ones just have to keep passing unchanged.